The page colours are written as raw hex numbers in BGR order, such as 0x0000C0 and 0xFF0000. These are easy to misread: 0xFF0000 is blue, not red. I want every page to refer to its colours by one shared readable name so the colours stay consistent and can be checked at a glance.

In the Valdorian page constructor, Label2, the "Select Band First" prompt, gets its text colour from SetForeColor with the literal 0x0000C0. The same literal appears in several other pages: the QRP pages, the report page and the Kestling page. Because the values are in VB's &HBBGGRR order, a reader who assumes RGB sees them wrongly. The header with the shared colour constants already holds ButtonFace, Yellow and LightGreen, so I add a set of named colours there, including DeepRed = 0x0000C0 and Blue = 0xFF0000, and switch the call sites over to them.

Here the fix is a one-word swap to DeepRed, and the value stays the same, so nothing on screen should change. I define DeepRed as exactly 0x0000C0, not as some other red, because that keeps the rendering identical. A test or a visual check only needs to confirm that Label2 still shows the same dark red. Other pages with similar literals probably need the same treatment in this pass.